Hovering a grid cell should show its full text exactly as stored. Today the tooltip gets the raw converted string, so Qt may treat some results as rich text, or show a very long result badly. Cells are now cut to fit, so the tooltip is the only place to read the whole value.

In GridModel::data, the Qt::ToolTipRole case reads the cell from grid_, returns no tooltip for an empty string, and otherwise returns FromCp1250(text) as it is. Qt decides for itself whether tooltip text is rich text, so a result containing markup-like characters can probably be read as HTML instead of shown literally. A long result also arrives as one unbroken line. This matters more now that the cell delegate elides text to the column width, since the tooltip is where users read the full value.

I will keep the text-fitting helpers in one shared header, TextFit.h, next to ElideToWidth, and pass the converted string through a PlainToolTip helper there. The empty-cell behaviour stays as it is. Formatting the tooltip in its own helper keeps the rule in one place instead of escaping inline in the model. A test should check that a cell holding characters such as '<' or '&' shows them literally on hover, that a long value still appears in full, and that an empty cell still gives no tooltip.